Control characters in names and captions are shown as Control Pictures glyphs, which many standard UI fonts lack, so users see empty boxes instead of a readable mark. They should get familiar glyphs that common fonts render, while captions still show "&" literally.

Today ShownName and ShownCaption replace control characters with symbols from the Unicode Control Pictures block: newline becomes U+240A, ESC U+241B, DEL U+2421 and tab U+2409. The idea is sound, but that block is missing from many of the fonts controls normally use, so the "visible" replacement often shows up as tofu. I could keep the block and depend on font fallback, but that varies between systems and I can't rely on it. Instead I'll switch to the classic code page 437 graphics, whose arrows, circles and house shape sit in widely covered blocks. That maps newline to U+25D9, ESC to U+2190, DEL to U+2302 and tab to U+25CB.

The mapping has to cover every C0 code plus DEL consistently, so I'll check the whole table, not just the four characters the test touches. The "&" handling should not change: a name keeps a single "&", and a caption doubles it so it isn't taken as a shortcut. The existing expectations should then pin the new glyphs for newline, ESC, DEL and tab, and still check that "&" is kept in a name and doubled in a caption.